Today a folder's file removal and its sync to disk give callers no result. When a file cannot be deleted, or the system reports that entries may not have reached the disk, the caller never learns of it. Callers need to be told when either fails, so they can react instead of assuming success.

The folder interface declares `remove(const char* name)` and `sync()` as const pure virtuals returning void. So an implementation that hits a failed unlink, or an fsync on the directory that errors, has no way to report it, and a caller that depends on removal or durability just carries on. I want both to return bool. For `remove`, "gone" is what matters, so a file that was never there still counts as success, and I'll state that in the comment. I use a plain bool rather than the `engine::Result` that `file()` returns, because the callers only need success or failure, not a value or an error detail.

Every implementation of this interface, and any test doubles, probably need their signatures updated and real return values added. Call sites should then check the results. Tests should pin down that removing a missing file returns true, that a failing removal returns false, and that a successful sync returns true.